In the ControlFileReader test for combination lines longer than 200 columns, the trailing comments on the `whole` and `cut` declarations sit in different columns. This probably makes the file fail the project's formatter check. The two comments should line up so the test file passes formatting unchanged.

The test CombinationsLongerThan200AreLeftOut builds two strings. `whole` is a 200-column combination line that is kept, and `cut` is a 202-column line that is left out. Each has a trailing comment stating its width. Because the initializers differ in length, the comments start in different columns. An aligning formatter would probably move the one after `whole` over so both sit together. Nothing about the values changes. The space counts (187 and 185) and the contents "(2 3)" and "(-2 3 -4)" stay as they are, so the column widths the test relies on stay the same.

I only adjust whitespace before the `whole` and `cut` comments so they line up. I don't rewrite the comments or break the lines. The assertions, including the `cfcomb` size check against 1u, are untouched. The test should behave exactly as it does now; running it and the format check should both pass.